When the server run lacks permission to create the import journal table, the full explanation of why appears in the errors more than once, because each later attempt repeats it. The reason should be given once, at start. After that, the batch and the save should each only say that they cannot proceed because the journal could not be created at start.

Today the test WithoutTheRightToCreateTheJournalNothingIsTouched only checks that the errors contain "No se pudo crear la tabla IMPORT_ARCHIVOS del diario de importacion" and "Sin ella no se leen ni se graban archivos". Any number of repeats passes. The startup failure is remembered, and later steps presumably try the journal again and print the same long reason. That makes the log look like three separate failures. I want the first failure's full explanation kept as it is. Later attempts should give a short message that points back to it. Simply dropping the later messages is not enough, because an operator still needs to see that the batch and the save were refused.

The test should count occurrences with cuento_apariciones, not check with contiene. The table message and the "Sin ella" explanation should each appear exactly once. "No se puede procesar: al iniciar no se pudo crear el diario de importacion" should appear twice, once for the batch and once for the save. The exit code of 3 and the untouched input file y.xml stay asserted as before. cuento_apariciones may need adding to the test helpers if it does not exist yet.